The bordered, rounded table look (light grey border, rounded corners, clipped contents) is written out twice: BillVC has its own private helper for it and DianLiangVC repeats the same layer calls inline. Enterprise pages should share a single definition of this styling so that the tables stay consistent and a style change happens in one place.

Right now BillVC defines its own setupTableView, which sets a border colour of "e6e6e6", a border width of 1, a corner radius of 10 and masksToBounds on the table's layer. DianLiangVC::buildTablesPage makes the same four pf::Layer::of(table) calls directly when it builds each table. Both classes probably derive from BaseViewController, so the natural home for this is a protected static helper there. The base class already works that way with showFailure. The helper does not need instance state, so making it static costs nothing. In the header a forward declaration of pf::TableView is enough, and the implementation includes Layer.h and TableView.h.

With that helper in place, I remove BillVC's private copy. Its header declaration needs checking and removing too. Its call sites keep the same name and now resolve to the inherited helper. DianLiangVC calls the helper instead of making the layer calls inline, and its Layer.h include can go as long as nothing else there uses it. The tables should look exactly the same as before, same colour, width, radius and clipping. A visual check of both pages should confirm that.